The grid reference window lets down keyboard and screen-reader users in several ways. In its text boxes, Ctrl+Backspace inserts a box character instead of deleting the previous word, as it does in richer editors. Under Windows High Contrast, the window keeps its own fixed colours and does not follow the theme, even when the setting changes while the window is open. A screen reader is not told when a new result appears, so pressing Convert again with the same result goes unannounced, and labels have no description of what they are. A long entry left mid-way also stays scrolled, which makes it hard to check by eye.

The text boxes are plain EDIT controls. Today they only have their limit lifted with EM_SETLIMITTEXT, and only the buttons are subclassed, by SingleClicks. A standard EDIT turns Ctrl+Backspace into the character 0x7F and draws it as a box. I want the key to delete the word before the caret. I also need to drop the character that the key produces, or it lands anyway. Wine sends a real backspace character in that case rather than 0x7F, so I drop WM_CHAR of VK_BACK while Control is held. I also drop 0x7F on its own. Ctrl+Alt is AltGr on many layouts, so I only act when Control is down and Alt is not. I use a second subclass, WordDeletion, set up the same way as SingleClicks and removed on WM_NCDESTROY.

The word boundary needs care with numbers. The fields hold degrees and minutes, so "12.5" or "12,5" should go as one word. Going back from the caret, I first skip blanks. I then look at the character before them. If it is alphanumeric, a point or a comma, I remove the run of that kind. Otherwise I remove a run of other non-blank characters. The caret is clamped to the text length. With a selection, the key just deletes the selection. I delete through EM_SETSEL and EM_REPLACESEL with TRUE, so the deletion can be undone. I read the text through the WindowText helper, which I will probably reuse from elsewhere in the file.

Colours are made once in Create, from the layout's background and lblGridRef's band colour. WM_CTLCOLORSTATIC always sets COLOR_BTNTEXT. None of this follows High Contrast. I am moving brush creation into a ReadColours that checks HighContrastOn. In High Contrast the window uses COLOR_BTNFACE and the bands use COLOR_HIGHLIGHT. ReadColours deletes the old brushes before making new ones, so it can run again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, followed by a full redraw of the children. Text colour comes from a TextColour helper. In High Contrast that is COLOR_HIGHLIGHTTEXT on bands and COLOR_BTNTEXT elsewhere. Otherwise it is the control's own foreground, falling back to COLOR_BTNTEXT. SetBkColor now uses the stored band colour rather than recomputing the layout's.

For screen readers, Windows names a static by its text, so the result is already the label's name. The problem is announcing it. SetWindowTextW with the same text may not produce a name-change event. I fire EVENT_OBJECT_NAMECHANGE myself in ShowGridReference, which covers every Convert. For labels whose layout row has an accessible name, I add a description through the new accessibility module, which wraps the system's own object. I keep the name as the visible text rather than overriding it.

FieldLeft currently returns early when a check is running. I want a field that is left to scroll back to its start, with the caret at the beginning, even in that case. So I move the CheckRunning test after the EM_SETSEL 0,0 and EM_SCROLLCARET calls. The focus and IsChild test stays first, so deactivating the window does not disturb the field.

Tests should pin several things down. A WinEvent hook should count one name change per Convert, including a repeated identical result. The label should report its name and description through oleacc. Typing text and pressing Ctrl+Backspace should remove "12.5" whole, and should leave no 0x7F in the text. Where the environment allows toggling High Contrast, the colours should follow it.